Checking a sheet (F7, «Проверить лист») marks each written value in its field as agreeing, differing or empty, and reports a summary. None of this reaches the printed page or the exported PDF. Those still show only the values and the agreement block, so a checked sheet prints the same as an unchecked one. Anyone reviewing a checked sheet on paper cannot see which values were wrong or read the check's result. A checked sheet's page should show each value's mark in its table cell and the check's summary lines below the agreement block.

The page is built from a SheetSnapshot. BodyRows turns each SheetRow into seven Cells, each holding text, colour and a bold flag, and adds a final row for the means. DrawPage then draws the table cell by cell through Page::Text, which elides the text to the cell's width. After the table comes the agreement block, one 6 mm line per entry, with the first line bold. The snapshot has no way to carry a check's outcome, so the page cannot show one. I am giving SheetSnapshot two new members: a QMap of check::Verdict keyed by field name, and a QStringList holding the summary. This file then needs to draw them.

For the cells, I am adding an optional verdict to Cell as a const pointer into sheet.marks, null by default. A pointer keeps the aggregate initialisers short, and the map outlives the rows because both come from the same snapshot that DrawPage holds for the whole drawing. A small mark lambda next to text looks up the field name with constFind and returns null when nothing is found. Only the computed columns get a mark: x, ratio, y, and the two means. The angles are inputs. The on-screen test also expects marks only on output fields, so the page should match that. The ratio cell has relied on Cell's default colour until now, so it has to spell out Qt::black to reach the mark member. That keeps its look unchanged.

To draw the mark I am reusing DrawCheckMark from app/document/check_marks.h. The field marks probably use it too, so the symbols would match between screen and paper. I am not drawing a separate glyph here. Page gets a Mark helper that places a 3.5 mm square 1 mm in from the cell's left edge, centred vertically within kRowHeight. DrawPage calls it after the cell's text, and only when the cell carries a verdict. One thing still needs a look: whether the value columns are aligned so the text stays clear of the left end, since long text is elided only on the right.

The summary goes below the agreement block and follows the same layout: 10 pt, first line bold, 6 mm per line, full page width. If there is an agreement block, I leave a 4 mm gap first. If there is none, the summary starts where the agreement would have. An unchecked sheet has an empty map and an empty list, so its page draws exactly as before.

Outside this file, SheetDocument has to fill marks and check_summary when it takes the snapshot, from its own marks_ and check_summary_. Those are cleared on «Вычислить», «Очистить», an opened file and the next check, so a stale check never reaches the page. I still need to confirm that the snapshot code keys marks by the same field names the sheet description uses.

The PDF test should press F7 after computing, export, and run the output through pdftotext. It should find the summary line «Все 12 значений листа совпадают с вычисленными.» alongside every value and the title. A separate window test covers the field marks themselves: one per output field, no field moved or resized, tooltips starting with the verdict, and marks cleared by typing and by «Вычислить».